Reading the charset of an SGF file goes wrong in several ways. The importer takes the first "CA[" anywhere in the raw bytes, so a CA[] in a later node or inside a comment is wrongly obeyed. Shift_JIS files come out with yen signs where SGF expects a backslash, which breaks escaped brackets. UTF-16 without a byte-order mark is not recognised. Invalid UTF-16 gives no clear message. Only the root node's own CA property should decide the charset, and Japanese, Chinese and Korean files should read exactly like the same record saved in UTF-8. Bytes that cannot be read as text should produce a clear message, in Chinese or English.

Right now `declared_sgf_charset` searches the raw bytes for the first "CA[" whose previous byte is not an upper-case letter, takes everything up to the next "]", and trims spaces. It never looks at the file's structure. A CA[] in a later node, or the text "CA[" inside a comment, is taken as the declaration. In the test case where CA[Shift_JIS] stands only in the second node, the file has to read as if nothing were declared, and the current search cannot give that.

My first thought is to find the root node with the parser's own rules and read CA from its properties. That needs a function, `sgf_root_node_text`, that returns the same text `sgf_open_tree` gives as `node_texts[1]` without building the tree or hitting its limits. It has to agree with the parser on blank nodes, nested "((", empty "()", stray ")" before the first "(", text without any "(", escaped "]" inside values, and CRLF. The cleanest test is a loop over such inputs that checks the two always agree. That is the property that matters, more than any single expected string.

Scanning raw bytes for the root has a trap, though. In Shift_JIS a trail byte can be 0x5C. In "PB[\x83\x5c]CA[Shift_JIS]" a byte-level parser sees "\]" as an escape, so the value runs on and hides the CA[] inside the player's name. So I can't trust the root node parsed from undecoded bytes alone. Instead I gather a few "CA[" values found anywhere in the bytes (the first one from the root read as bytes, then up to four in total, skipping names longer than forty bytes and repeats compared without case). For each candidate I decode the file with it, and I accept it only if the decoded root node declares that same charset. A candidate from a comment or a later node fails that check. A candidate hidden by a misread trail byte passes, because after decoding the escape is gone. Bytes that are plain ASCII with no ESC byte read the same in every charset, which should allow a shortcut. I still need to finish `declares_itself` and check how the result flows back into `read_sgf_for_import`.

Shift_JIS needs one more fix. iconv's table for the name Shift_JIS turns 0x5C into a yen sign and 0x7E into an overline. Windows code page 932 keeps them as backslash and tilde, and SGF files from Windows rely on that for "\]". `charset_to_utf8` will map the usual aliases (SJIS, x-sjis, MS_Kanji, Windows-31J and others, compared upper-case) to CP932. The tests for CA[sjis] and for "\]" after a kanji check this.

Encoding detection also has to cover UTF-16 without a mark, recognised by the zero bytes in its first characters. UTF-16 that turns out invalid, such as a trailing half surrogate pair, an odd byte count, or UTF-32 whose zeros look like UTF-16, should be refused with a new message in both languages. `read_sgf_for_import` gains a language argument and an optional out-parameter for the message shown, and the parse_failed comment has to mention the encoding message. The test's `utf16` helper moves to a shared test header so other tests can use it, with a flag to leave out the mark. Shared sample records for Shift_JIS, ISO-2022-JP and GB18030 go there as well.

For the import tests, every encoded file should produce the same main line as its UTF-8 twin, with no message shown. The cases cover the backslash trail byte before CA[], the SJIS alias, a Windows-style file with CRLF lines, ISO-2022-JP, GB18030, and CA only in a later node. `declared_sgf_charset` on the Shift_JIS sample should return "Shift_JIS" exactly as written, not the CP932 name used inside the decoder.